The update-server tests cover the server and the downloader on their own, but nothing checks the device panel and the main window against a local update server. I want tests that drive the real window content, with a simulated keyboard, through a firmware check and the hand-over to the download. They should also show that a server that stops answering is reported clearly while the window keeps running, and that the usage log goes out once per connection. These are the paths users hit, and a hang or a duplicate log would go unnoticed today.

The existing tests in this file stop at the update server itself. The last one shows that a fetch fails once the server answers only on loopback and has been stopped. Nothing builds a MainContent, clicks the panel's check-firmware button and follows the workflow. So the status texts, the question to the user, the download step, the timeout path and the usage log are all untested from the window's side.

I plan a small fixture named UpdateWindow in an anonymous namespace. It starts the LocalUpdateServer and resets UpdateServerAddress. It then points that address at the server's base URL with the commandLine source. It builds MainContent from the SimulatedRig's ports, notifier and controller, plus a NoNetworkSystem, then adds a keyboard and runs the rig until idle. The destructor drops the content before resetting the address, so later tests do not inherit the override. I considered reusing a lower-level fixture, but the point is to exercise the real panel wiring, so I reach the DorvaClass through dorvaPanel() and press the button through buttonClicked. I need the MainContent header in this file, and I still need to check that the panel exposes accessors for its button, label, link and progress bar. MainContent probably also needs accessors for firmwareUpdate() and usageLog().

The first test pins down the happy path. The changes link points at the server's FwAppChangesLog.txt. Clicking shows the "Checking latest available firmware ... Please wait" status and disables the button. A question titled "Dorva25 USB Firmware" arrives with the newer-version status. Answering yes shows the downloading text. The workflow then leaves the downloading state with exactly one downloadFirmware request. I do not assert what comes after the hand-over, because that belongs to the flashing tests.

The second test covers a dead server. I set the workflow's timeoutSeconds to 1 and switch the server to the slow fault with a 2500 ms delay. A ticking juce::Timer proves the message thread kept running while the download waited, and I expect more than five turns. When the workflow is idle again, I check the exact "Cannot establish an internet connection to Brenna server\nPlease try again later" text. I also check its red colour 0xFFDE0000, that the label is visible, that the progress bar is hidden and that the button is enabled again. A snapshot of the content at width 980 checks that the window still paints. The edge case is the slow fault arriving only after the check has succeeded, so the failure lands mid-download and not in the check.

The third test covers the usage log. After connecting, exactly one simpleLogFromApp request goes out, with prod "Dorva Sky 25". A factory reset makes the app read everything again, and the count must stay at one. Unplugging must clear logRequestDone. Plugging back in sends a second log and shows the "Dorva Studio Update" notice, which I enable with setNotices first.

The waits go through runMessageLoopUntil, so failures show up as asserts rather than hangs. Where a question must exist before I index into the list, I use ASSERT rather than EXPECT to avoid dereferencing an empty vector.